The link list pane and the folder list view still expose several public members named in a leftover PascalCase, event-handler style: ViewStyleClick, ArrangeByClick, LinkListColumnClick on the pane, and HeaderPopupMenu on the list view. These sit next to camelCase members such as viewStyleTriggered, sortAscending and setHeaderPopupMenu, so the API reads inconsistently and the names describe a click rather than what the call does. I want these members named in the project's camelCase style after what they do, with behaviour unchanged, and every caller, including the tests and the benchmark, updated to match.

The pane's slot for view styles is called ViewStyleClick. It clamps any style outside 0 to 3 to FolderListView::DetailsStyle, checks the two entries for that style, and shows the list in it. ArrangeByClick returns early when the key is outside 0 to 4 or its entry is already checked; otherwise it checks the entry and sorts. LinkListColumnClick looks up the column's caption and maps it to a key. The list view's HeaderPopupMenu getter returns the menu that setHeaderPopupMenu stored. ViewStyleClick and ArrangeByClick are not really click handlers. Tests and the benchmark call them directly as commands, and the header comment on the pane already describes them as commands.

The problem is naming, not behaviour. The PascalCase names look like generated event handlers, and they sit beside camelCase members such as viewStyleTriggered, sortAscending and setHeaderPopupMenu. I'll give each a name that says what it does. ViewStyleClick becomes setViewStyle. ArrangeByClick becomes arrangeBy, which pairs with sortAscending and sortDescending. LinkListColumnClick becomes headerClicked, because it is the slot for a left click on a column header. HeaderPopupMenu becomes headerPopupMenu, so the getter matches its setter. I'll leave ApplySort, SortAscending and ColumnIdOf for a later pass. Renaming everything at once would make this harder to review, and these four are the ones that pair visibly with existing camelCase siblings.

Because these are plain renames, a wrapper under the old name would only keep the inconsistency alive. I'll rename the declarations and definitions outright and let the compiler find every caller. Several places need updating. The pane's header holds the slot declarations, plus the comment on headerMenu that mentions the getter. The pane's source has the definitions, viewStyleTriggered's forwarding call, and the connect from FolderListView::columnClicked, which uses a member pointer and so fails to compile until it is changed. The list view needs its getter declaration and definition renamed. The benchmark calls the view-style slot twice. The main window is being tidied in the same spirit at the same time, with start, folderTree, toggleFolderBar and similar, but that is separate work. I should still grep for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls that use the old names, because those would compile and then fail quietly at runtime.

Edge cases are whatever the functions already handle, and since the bodies don't change, that handling stays. setViewStyle still clamps out-of-range styles. arrangeBy still ignores invalid keys and keys that are already checked. The test checkedEntryDoesNothing depends on that no-op behaviour through the renamed call.

In the test file, every call site changes. That covers sortThroughViews, checkedEntryDoesNothing, resetColumns, viewStyleTwins and selectionSurvivesSort for the pane, and sortEntriesAreShared and popupMenus for headerPopupMenu, where the test sends a context-menu event to the header viewport and waits for the menu to show. The assertions stay exactly as they are. The point is that the existing tests keep passing unchanged apart from the names, which shows the rename did not alter sorting, selection, check state or popup behaviour.

For verification, I'll build the whole project and run the link list pane tests and the benchmark build. A successful compile covers every member-pointer and direct call. The remaining risk is runtime lookup by name, so I'll check the string-based connections before calling this done.